When the transmitter can't be keyed because its COM port won't open, the user sees a long troubleshooting message. A nearly identical message appears when the main serial port fails to open. The two texts are kept as separate copies, so a fix to one reasons list can miss the other. Both errors should share one reasons list. Only the opening line and the "wrong port" advice should differ, and each message should still read as it does today.

Right now `KeyTransmitter` builds its dialog text with a local `pttFailureText(int port)`. That helper lives in this file's anonymous namespace and uses its own `CRLF`. The serial-port path in the link code has its own `openFailureText(int comPort)`, also file-local. Both open with a "COM n could not be opened…" line and then the same numbered reasons. They differ in item 2, which tells the user which menu picks the port: "Use DTMF --> Com # For PTT" here, "Use Serial Port --> Com#" there. I will turn the link-side version into one exported function, `Link::PortOpenFailureText(firstLine, wrongPortAdvice)`, by moving it out of the anonymous namespace. It will build item 2 as "2. You have configured Verivi with the wrong " plus the advice. This caller then passes "COM<n> could not be opened to key the transmitter" and "DTMF port (Configure Verivi --> Use DTMF --> Com # For PTT)". That rebuilds the old PTT text word for word.

I choose plain strings over a port number plus some kind selector. The two callers differ only in free text, and strings keep the shared function free of any knowledge about PTT. Once the local helper is gone, nothing here uses `CRLF` any more, so it goes too. The new function needs a declaration in a link header that this file includes; I still need to check which header that is. The old PTT text listed reasons 6 and 7, the port in use and the 'dialout' permission. I have to check that the shared list has both, or the PTT message loses advice. Tests should pin the full PTT and serial texts: the first line, item 2 per caller, and the closing "Please check your connections and try again".